When the rules, mode or profile change, the netfilter flow source keeps applying a verdict given under the old rules to later packets of the same flow. It should decide those packets again. Separately, when the firewall cannot tie a UDP verdict to its socket, the daemon says nothing. That limitation should be reported in the status warnings.

Today the daemon builds the netfilter source's options with a prompt timeout and a fallback, both read from the runtime policy, plus a time and a log, but no decision generation. The source has no way to learn that the rules moved on, so a held flow's later packets, and marked packets, take a verdict that may predate the change. I'll pass a decisionGeneration callback that returns context->runtime().generation(). The source records the generation on each held flow and stops reusing a verdict once it differs. That check is cheap and avoids pushing change notifications into the source from many places. A test should change the generation while a UDP flow is being decided, and show that datagrams queued meanwhile are decided again, once.

After start(), the source knows whether the firewall's socket match is in place. If socketMatchProblem() is non-empty, I'll hand it to the coordinator through setSourceWarnings, which can be called from any thread, so that every status includes it. The call must come after the start succeeds, because start() sets the problem.